The CLI pull path and the pull section each build per-pull summaries with their own copy of the same loop. It slices the checked rows per pull and numbers the rows as in the whole log. Both should share one definition, so the two front ends cannot drift apart in how a pull is summarised.

Right now MakeCliPull wraps pull.Check->Rows in a span. For each RowSpan in pull.Found.Pulls it takes the subspan from First covering Last − First + 1 rows. It passes that subspan to SummariseRows with FlowNeededGph and First + 1 as the starting row number, and pushes the result. PullSection::SumUpPulls does the same thing against m_check, m_measured->FlowNeededGph and m_found.Pulls, and clears m_pullSummaries first. The inclusive-end arithmetic and the one-based numbering are the easy parts to get wrong, and each one is written twice.

I'll pull the loop into a free function beside FiguresOfPulls and WorstPull. It takes the PullCheck, the flow needed at top, and the pull spans, and returns a fresh vector that it reserves up front. Both callers then simply assign its result, so the clear() goes away. The section file no longer needs <span>. WorstPull stays where it is. A test should pin down subspan bounds for a one-row pull, row numbers counted from the whole log, and an empty pull list giving no summaries.